Several grid test files each carry their own copy of the helper that builds a TCellGrid from rows of strings, with small differences in fixed rows and in how empty input is handled. One shared builder in the test support header should replace them, so the copies stop drifting apart.

In this file, `listGrid` builds its grid by hand. It sets one fixed row, sizes rows and columns from the input, and fills each cell with SetCell. The same loop appears in the formatted-text test's `grid`, in the delimited-text test, and in the CFHTML test, where the copy sets no fixed rows. Several of these copies, including this one, read `rows[0].size()` without checking for an empty input, and only the delimited-text copy guards against that. Since the support header now offers `gridOf(rows, fixedRows)`, I reduce `listGrid` to a one-line call, `gridOf(rows, 1)`.

I keep `listGrid` under its current name rather than change every call site to `gridOf`. That keeps the edit small, and the name still says this grid has a header row. The fixed-row count must stay 1. Otherwise the tests that count on the first row being a header would quietly change what they check. The shared builder also treats an empty input as zero columns, so the unchecked `rows[0]` read goes away here too. This file must see the support header and share a namespace with it, which I should confirm. The existing tests are what should prove the grids come out the same.